On Windows, a save can be cut short after the system has moved the old file aside, leaving the user's file under a name that only this file-system layer knows. The save logic then cannot find the old file, put it back or tidy it up. Separately, the per-user cache folder is used even when a link or junction stands in its place, or when it belongs to someone else or others may change its access list. The cache should be used only when the folder is the user's alone; otherwise cache operations should fail plainly.

Today `replaceTarget` takes only the name of the new file. When the target already exists, it builds the name for the old file from `m_name` plus ".nimbrel-replaced", deletes anything under that name, and calls `replaceFile`. The cache folder is handled just as loosely. `create` calls `createDirectory` on it when the place is `Place::Cache`, and every operation (`create`, `open`, `rename`, `remove`, `list`) then joins `folderOf(place)` with a name and acts on whatever is there.

The first problem is that the policy layer does not own the aside name. If `ReplaceFileW` stops after moving the old file aside, only this file knows where it went. The policy cannot put it back on Open or remove it after a later save. The policy wants a dotted name, '.' + target name + ".nimbrel-replaced", next to its other leftovers. So the name should come from the caller through the interface. The second problem is that nothing checks what stands at the cache path. A directory symlink or junction there is followed, so records would be written wherever it leads. A folder owned by another account, or one whose ACL lets others write, is used as if it were private.

For the name, I change the `replaceTarget` signature to take the replaced name and decode it the same way as the temp name. For the cache, I add one lazy check that each cache-touching operation calls first, returning a `Result::Foreign` carrying `ERROR_ACCESS_DENIED` when it fails. I remember the verdict in two member flags, so the handle and ACL work runs once per file system object and not on every call. `folderOf` is const and only builds strings, so it is the wrong place for this. The check opens the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a link is inspected rather than followed. It rejects anything that is not a directory or that carries `FILE_ATTRIBUTE_REPARSE_POINT`. It reuses `ownershipOf` to require `facts.mine` and no `othersMayWrite`. Under Wine the link may be followed anyway, so I also compare the last component of the final path name with the expected folder name, case-insensitively. I compare only that last component, so a profile relocated by a junction higher up still passes.

There are edge cases. If the folder does not exist yet, the handle fails to open. In that case I return true without marking the check done, so later operations fail naturally and a later `create` checks again after making the folder. Only `create` makes the directory, so a `list` or `open` on a missing cache stays what it was before: a folder that holds nothing. If `getFinalPathName` fails or returns a length of 4096 or more, the reached name is empty and the folder counts as foreign. That is the cautious way to read it.

Other pieces have to move with this. The interface comment and signature change. The test fake's `replaceTarget` gains an ignored parameter, and the non-Windows implementation probably does the same. The policy gains the replaced-name helper. It also needs tidying that removes a leftover aside file when the target exists, and a put-back step on Open when the target is missing. Both act only on this user's regular file that it can lock.

The tests should pin down three things. A cache folder that is the user's own works, and one replaced by a directory symlink yields `Foreign` with nothing written at the link's destination, skipped where no working link can be made. An aside file is put back on Open with a notice, then removed by a later save. The fake-disk tidy test should also show the aside name going away.